Amount fields on the data-entry cards (the launch value on the entry card, the value on the recurring-entry card, the lot debit and credit totals, and a customer's credit limit) have no key for typing a sign. Yet "-5" or "+5" can still be pasted into them, and the result on saving is unclear. A signed paste must never be stored quietly. Saving the card should refuse it with the message "Valor inválido!" and leave the table unchanged. This test guards that rule across every such card so it cannot regress.

These amount fields block the sign keys at the keyboard, but a paste goes around that filter. The surrounding tests in this fixture (`TeclasDosCartoesTest`) already use a `cola` helper to paste text and `abre`/`fecha` to open and close windows. The check I want sits at the point of saving, not at the keystroke. I don't yet know what each card's save routine does with a leading '-' or '+'. It could parse the text to a number, store a negative value, or fail in some other way. I still need to look at each form's validation. The rule I want pinned down is simple: a signed amount is refused in words when the card is saved, and nothing is written.

I'm writing this as one table-driven test rather than five separate ones. The cases are `TForLan`/`Ed_Valor`/`TbLct`, `TForReD`/`ED_VALOR`/`TbReD`, `TForLot` with both `Ed_Deb` and `Ed_Cre` against `TbCtl`, and `TForCli`/`Ed_LimiteCredito`/`TbCli`. Each case also lists the other fields the card needs filled, so that the only reason to refuse is the amount. The entry card needs a date and an account, which is why the test first creates accounts 101 and 201 through `contas`. The recurring and customer cards need a name. The fill loop tries `ui::MaskEdit` first and falls back to a plain `QLineEdit`, because the date field is masked.

I run both "-5" and "+5" through every case. A plus sign is easy to overlook, since it parses to a valid positive number. Before saving I assert that the field text equals what was pasted. If some field's validator strips the sign during the paste, the test then fails loudly instead of passing for the wrong reason. Buttons are found by their text: "&Incluir" to start a new record, and any button whose text without '&' matches "Ok" ignoring case, since the captions probably differ between cards. I call `processEvents` after the click in case a message is queued.

The test asserts two things. The captured `mensagens` must contain "Valor inválido!", and `COUNT(*)` on the card's table must equal the count taken before Incluir. Counting rows covers a save that shows the message but still inserts, and also a save that inserts silently. Any card that fails either assertion needs its save routine changed to reject a leading sign with that exact message.